When the hero holds fire with the laser, the player should see the bolt in flight and a muzzle flash. The flash should sit beside and ahead of the view and be small enough from there that it does not cover the screen. No combat test checks this today, so an invisible bolt, a missing flash, or a flash that fills the view could go unnoticed. I want a demo combat test that fires the laser alone for a frame and confirms that the bolt and the flash show and that the flash takes up only a small part of the view.

The combat tests already drive the hero's laser against a guard and count the sparks, but they only check hits. Nothing checks what the player sees when firing. The hero carries a second weapon, so I clear `hero.weapons[1].gun` to make the laser the only source of shots. Then I press and release mouse button 1 through `input_mouse_button_event` around a single `RunFramePass`. That needs the platform input header in this file. After that frame I expect exactly one entry in `shots.Shots`, and I read it by resetting the pool and taking `Next()`.

For the bolt, the shot's entity has to exist and not be hidden. Its bounding box extent along x, `kBoxMaxX` minus `kBoxMinX`, should be at least 0.5 world units, so a bolt too thin to notice fails. For the flash, the laser slot's `flash_entity` must be non-zero and not hidden. I also want a real measure of how much of the view it covers, not just that it exists. I take the three-axis distance from the hero's camera to the flash and a half width of `shot_flash_size * 10 / 2` from the laser's ammo type. The factor of 10 is probably the file-to-world scale, and I should confirm that against how the flash is sized where it is drawn. I then require `atan2(half_width, distance)` to be under 10 degrees.

A few edge cases matter. The shot has to still be alive after one frame, otherwise the single-shot assert fails before anything useful is checked. The extent along x only stands for the bolt's width if its orientation makes that axis meaningful, and that probably needs a look. Measuring the angle from the camera, not from the hero's body, ties the check to what is actually on screen.